The screensaver's main entry point sets a glibc allocator policy itself, first thing at startup. That process-wide memory tuning does not belong in this one program's shell. The shell should only parse arguments and run, with the tuning handled in one shared place.

Today run_main calls return_large_blocks_when_freed before anything else, even before platform::log::init_from_environment. Under __GLIBC__ that helper calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). This pins the threshold so that large textures, pixmaps and staging buffers get their own mappings and are returned when freed, instead of glibc raising the threshold (its comment says up to 32 MiB) and keeping them resident per arena. The __GLIBC__-guarded malloc.h include exists only for that. I am dropping the helper, its call and that include from the shell. sys/stat.h stays because path_exists still uses it.

The risk is losing the behaviour silently. I still need to confirm where the tuning now lives and that it runs just as early: before any worker thread starts and before the first large allocation. Otherwise the threshold may already have been raised. Non-glibc builds must still compile with no allocator calls. A test should pin down that the threshold is in effect once startup is done, for example that freed large blocks do not stay resident.